When the send-descriptor file (env841.txt) fails to be read part-way, for example because of a failing disk, zvsetup reports a device I/O error that doesn't say which file failed. The message should name the file, as it already does when the file can't be opened, so an operator knows which file to check.

Right now LeeEnvios wraps only lector.Open in a try: an open failure is rethrown with the same number and the path appended to the description. The ReadLine loop has no wrapper. TextReader::ReadLine is now documented to throw zv::Error 57 on a failed read rather than report the end. So a read failure in the middle of the file reaches the caller without the file name. That is inconsistent with the open case, and it makes it harder to tell which file broke.

I'll move the "description plus path" formatting into a small helper in an anonymous namespace. A reading wrapper will use it to catch zv::Error from ReadLine and rethrow it named. The loop then calls the wrapper instead of ReadLine directly. Wrapping only that one call keeps errors from InterpretaLinea out of it, since those already carry their own line numbers. A test should set up a file whose read fails after the first line. It should check that LeeEnvios throws error 57 with the text "Error de E/S en el dispositivo (" followed by the path and ")", and that no envios are returned.